On arrays without the page-based engine, every VZ mirror function still refuses with "not support." (17). That covers start, stop, suspend, resume, change, the state, detail and session queries, and the concurrent suspend. Users of those arrays therefore cannot manage their mirrors through this library. These arrays should be served by the classic engine instead. The option and locality rules and the 32-bit limits must still come first, exactly as on any array. A session that does not exist should be reported as such before anything is sent. Queries should still hand back the usual detail record.

Today the VZ tests pin classic arrays to refusal. The option and locality checks run and give 37, the 32-bit check gives 8, and everything else ends in 17 with nothing sent. This holds for single-pair calls, queries by pair and by identifier, and the concurrent suspend. The runner comment describes the mechanism: a row without a classic step ends in 17 after all checks. Evidently the VZ rows and queries have no classic operation wired in. The concurrent suspend on an array whose VZ groups are classic is refused outright, while the single-pair suspend on that same array goes through the page-based engine and sends "48".

I fill the rows' classic slot rather than building a separate path. The runner already chooses the engine, applies the rules and then runs the row's operation. Plugging in classic operations keeps the ordering guarantee for free: option errors, locality errors and the 32-bit limit stay identical on every array. The classic step signature needs a mutable request, since a classic operation may mark the request remote once it finds the session. Queries get their own classic query kind that fills a TVC_DETAIL_INFO. That way callers see one record shape whichever engine answers. The classic RVZ_DETAIL_INFO is converted with DataconvRegTvc and then supplemented from the array's own detail. For a remote mirror seen from the destination side, I use the partner identifier. High halves stay 0 because the classic record has none.

The concurrent suspend follows the VZ groups alone. When they are classic, it builds classic entries from the low halves, which the pair check has already limited, and runs the classic multi-suspend. That path reads the local session maximum (page 0x09) first. The single-pair functions on that array keep seeing the page-based engine, so the existing check that ZRKLVSuspendVZ sends "48" stays.

For the edge cases, a classic array with no session must now fail with 21 rather than 17, and nothing may be sent. That applies to stop, stop by identifier, suspend, resume and change, and to the query, detail and session calls. The refusal cases with 37 and the 1<<32 size case with 8 stay as they are. A plain start on a classic array no longer refuses, so it leaves this table. Its success belongs with the classic tests in lvapi_classic_test.cpp, along with the other successful classic calls. I rename the test to ClassicArraysCheckTheRulesFirst and update the file header, since "arrays this library does not drive" is no longer true.

The KZP test file needs the same treatment. KZP and QuickKZP stops without a session become 21, and the KZP queries become 21 as well. SnapKZP and SnapKZP+ still give 17, and so does the generation list. The runner header and the VZ row table change with this.

In the VZ tests, the concurrent suspend becomes a two-case table. One case covers the array with classic VZ groups under kKzpPaged and expects exactly one read of page 0x09. The other covers a page-based array under kHostA1 and expects zero reads. Both must return 0, send "50", and leave the session's status field at "4". I count the 0x09 reads from the simulator's CDB log by matching ZRK_OP_TRAVO_IN with byte 2 equal to 0x09, which needs std::count_if and therefore <algorithm>. After that loop, I reset the array and keep the single-pair suspend check.